The raylib bindings have no way to tell whether the window was resized, to resize it from Python, or to read the current frame rate. UI code that lays itself out against the window needs all three, and today it has to guess.

Bad sizes are also reported unevenly. Asking for a render texture with a zero or negative side says only that the size is invalid. It does not say what range is allowed. It should name the GPU's own limit when a window exists to ask, and the same limit should be available to other extension modules so they can report it the same way.

Right now the module exposes frame time and screen width and height, but nothing for resize events, for setting the size, or for FPS. Each of these is a thin wrapper over raylib: `IsWindowResized`, `SetWindowSize` and `GetFPS`. Each one has to call `require_window`, like its neighbours do. For `set_window_size` I check that width and height are positive before checking the window, so a bad argument gives a ValueError whether or not a window is open. raylib would otherwise pass the zero or negative size on to the platform layer.

In `rl_load_render_texture`, a non-positive side today raises "invalid render texture size WxH" and nothing more. The GPU limit is already known inside `rl_context` as `max_target_side` and `max_texture_side`, and `require_gpu_size` uses it for sizes that are too large. I add `max_gpu_side(render_target)`, which returns that limit or 0 when no window is open. I also add `require_size`, which hands positive sizes to `require_gpu_size`. For sizes below one it writes a message that either names the range from 1 to the limit or, without a window, says "at least 1x1". The render-texture path calls `require_size` only when a side is not positive. The existing `require_window` and `require_gpu_size` chain still handles everything else, so the order of checks for valid sizes does not change.

The render-texture type in another module checks its own side arguments before it has a window. So `max_gpu_side` has to reach it through the shared `KsRlApi` table as a new trailing function pointer. It then gets the same wording: the limit when there is one, "at least 1 pixel" when there isn't. A trailing field keeps the existing layout. Whether the table's size or version check needs a bump is something I still need to look at. In that module I also make sure the `PyFloat_FromDouble` failure is handled before formatting the message.

Tests should cover the following. `set_window_size(0, 5)` raises ValueError even with no window. The new functions raise the usual no-window error when no window is open. A zero-sized render texture's message mentions the GPU limit with a window and "at least" without one. `max_gpu_side` returns 0 before a window is opened. Large sizes beyond the limit keep their existing `require_gpu_size` error.